The tuner's JSON document says nothing about PCIe errors or about how GPU pairs connect. A user who runs with --errors or --check can see the AER counters in the text output and have them judged. But a script reading the JSON gets no counters for the GPUs or for the ports on their paths. Likewise, --matrix shows each GPU pair's connection type only as text. The JSON should carry the error counters on each GPU and path port when they were asked for, and one record per GPU pair when the matrix was asked for. Monitoring and automation need these without scraping text.

Today portJson builds a fixed object for one port: bus ID, role, pex89 flag, link, MPS and MRRS in bytes, and ACS state. gpuJson builds the GPU record from the function the scan read, or from an empty PciFunction when none was found. That record covers link, MPS/MRRS, the ACS state combined along the path, the device control flags, iommu, and the path of port records. tunerDocument collects these records, then adds the settings, check line and error. Nothing in this file looks at AER counts or at a connection matrix, although the report record now holds both: a bool aer and an optional ConnectionMatrix.

The header already declares the renderers I need. aerJson(const pcie::AerCounts&) gives each severity's total and counters, with null where the kernel has no file, the root port totals, and the unreadable files. connectionsJson(const ConnectionMatrix&) gives one record per pair with i < j. So this file only has to decide where they go and when. Each PciFunction carries an aer member, which judgeAer also reads, so the GPU's counters are d.aer and each port's are port->aer.

I want the "aer" key only when r.aer is set, not always present and null. The header comment ties that flag to --errors and --check, so other runs should produce the same document as before. A null field would look like "no counters" rather than "not asked". To add the key conditionally, both builders can no longer return a braced initializer list directly. They build an ordered_json into a local, add "aer" at the end, and return the local. Keys are still emitted in the same order, with "aer" last after "path" on a GPU and after "acs" on a port. The flag has to be threaded as a parameter through gpuJson into portJson. That is easier than handing the whole report down, and it keeps the helpers independent of TunerReport.

For the matrix, "connections" goes in only when r.matrix holds a value. It sits after "settings" and before "check_line"/"error", so those closing fields stay at the end. I considered emitting the GPU places as well. But the GPUs already appear in "gpus", and connectionsJson carries bus IDs per pair, so the pair list alone is enough.

There are edge cases. When a GPU's function was not found, gpuJson falls back to kUnread, whose aer is probably empty. aerJson should then report nulls rather than zeros, which matches its documented "null where the kernel has no file (never 0)"; this still needs checking against AerCounts' default. Ports missing from state are skipped as before, so they get no aer either. A port shared by two GPUs' paths appears under each GPU with the same counters. That is fine in JSON, even though the text renderer lists each device once.

Tests should pin down several things. Without the flag, no "aer" key appears anywhere and there is no "connections" key. With the flag, every GPU and every listed path port has "aer", and a device fixture built with addAerFiles shows the expected totals; a root port also shows its root port totals. An unread GPU yields nulls. With a matrix of n GPUs, "connections" has n(n−1)/2 records, and key order stays stable, ending with check_line and error. The callers that set r.aer and r.matrix live elsewhere and need a look to confirm they are set for --errors, --check and --matrix.